File Properties gives the wrong file when it is chosen from the main window while a picture window is open. It describes the frame's active picture instead of the file selected in the main window's list. The frame's own Properties command should keep describing its active picture. The main window's Properties command should always describe the file selected there. Users pick a file in the browser and expect to see that file's details, not a different picture that happens to be open in the frame.

Both the main window and the frame send the same "ID_mnuFileProperties" tool id, and the main window's dispatch row calls ShowFileProperties directly. That routine probably chooses its source from G().PROPSOURCE_MODE. The test shows that this mode is "C" while a child window is open, and in that mode the active window's picture is described. So clicking Properties in the main window after opening a picture shows the open picture, even though G().CURFILE_PATH names a different file.

The smallest fix is in the main window's dispatch row. I clear PROPSOURCE_MODE before calling ShowFileProperties, so the selected file is described. The frame's command stays untouched. I could add a parameter to ShowFileProperties, but that routine is shared and relies on the global mode. Clearing the mode at the one entry point that means "the main window's selection" keeps the change local. One edge case still needs a look: clearing the mode may affect later frame calls if the frame does not set it again before showing its own properties. The test should check this by running the frame call first and the main call second, and later tests by other paths.

The test helper properties() currently always clicks through the main window. It needs a way to go through frame() so the existing "active window" test keeps meaning what it says. With a 32x16 "shown.png" open and CURFILE_PATH set to an 8x8 "other.png", the frame call should report shown.png with height 16 and width 32. Then the main-window call should report CURFILE_PATH and height 8. After the child window is unloaded, the rest of the test still runs as before.